Mapping a UTF-8 offset back to its GBK offset in GbkSubject::ToGbkOffset costs more than it should on pages that mix ASCII with Chinese or other two-byte units, such as the regex benchmark page. Every match reads its groups and maps their offsets back to GBK, so this walk sits on the hot path of the matching line. The mapping should get cheaper and give exactly the same offsets, including for broken or single high bytes, over long well-formed text with many checkpoints.

The walk from a checkpoint in ToGbkOffset alternates between two steps. It skips an ASCII prefix with AsciiPrefix, then decodes one unit with UnitAt. AsciiPrefix reads eight bytes at a time. When a word has any high bit set it breaks out and goes back to scanning byte by byte from the start of that word, so the bytes before the first high byte get checked twice. UnitAt also fetches DecodeTable::Instance() on every non-ASCII unit. That is probably a function-local static, with a guard check each time it runs. In text full of two-byte pairs, both costs come up once per unit.

For the word scan, I mask the high bits. If none are set I continue. On a little-endian machine the first byte in memory is the lowest byte of the word, so countr_zero of the mask divided by eight gives the index of the first byte with 0x80 or above, and I can return i plus that index at once. On other byte orders I keep the old break followed by the byte loop, using if constexpr on std::endian::native. That needs the bit header. For the table, I fetch DecodeTable::Instance() once before the loop in ToGbkOffset and pass it into UnitAt as a new first parameter. I still have to check for any other callers of UnitAt. This seems better than caching the table in a member, because it leaves GbkSubject's layout alone.

The tests should pin down that every UTF-8 character boundary still maps back. That includes ASCII runs longer than eight bytes that end at different positions inside a word, pairs that decode to two or three UTF-8 bytes, and single or broken high units such as 0x80, 0xFF, a lone 0x81, or 0x81 followed by 0x7F. The text also needs to be long enough to cross many checkpoints. A benchmark of the engine alone would show how much of the cost is left outside the mapping.